Every answer the learner gives asks the session for its target retention, and each time that means reading the settings store again, which costs milliseconds. Answering should not pay that cost over and over. The value should come from settings once and still follow changes the user makes.

Right now LearningSession::retention() calls SettingsStore::get("retention") on every call. It parses the string with toDouble. It accepts the result only if it is a number between MinRetentionPercent/100 and MaxRetentionPercent/100, both bounds inclusive, and otherwise falls back to DefaultRetention. Scheduling calls this for every answer, and opening the settings is slow. I'll keep the validated result in a mutable std::optional<double> member, retention_, because retention() is const. The first call fills it and later calls return it straight away.

The cache is only correct if something clears it when the setting changes. setRetention() saves the new value and resets retention_ before it emits scheduleChanged, so the next read sees the new value. Any other code that writes "retention" directly would leave the cache stale, and that still needs a look. The header also needs <optional>. A test should check that a stored value is returned, and that an out-of-range or non-numeric value still gives DefaultRetention. It should also check that after setRetention(percent), retention() returns percent/100 and not the old cached number.